When a user opens the print dialog for a PDF job and changes the paper size, orientation, tray, print quality, colour, pages per sheet or page order, the printed job ignores all of it. Only copies, collation, duplex and page ranges come back from the dialog. The dialog also opens on the queue's default paper instead of the document's own paper. The dialog should open on the job's paper and orientation, and every setting the user changes there should reach the printer. Settings the user leaves alone should not replace the job's own values.

Today `QtPrintDialog::run` fills a `QPrinter` with the request's copies, collation and duplex mode and shows `QPrintDialog`. Afterwards it reads back only copies, collation, duplex and, for a page range selection, `pageRanges()`. The rest of what the dialog offers is lost: the paper size and orientation on the page setup, the printer-specific options (tray, quality, ColorModel), pages per sheet, and "last page first". The request also carries nothing about the job's paper, so the dialog cannot start from it. The request and choice structs are gaining a `media` field, and the choice is gaining an option list. `PrintOptions` is gaining a list of options that win over its own values.

For the starting point, I seed the printer from `request.media`. I give Qt the size as shorter×longer in points, and I set the orientation from whether width exceeds height, so that a landscape page shows up as landscape. On the way back I have a problem: Qt's page setup starts on the queue's default size whatever the printer holds. So I can't tell a deliberate choice by comparing against what I set. Instead, I compare the final `pageLayout().pageSize()` with `QPrinterInfo(printer).defaultPageSize()`. Only a different size becomes `choice.media`, and otherwise the job's paper stays. One edge case stays open: a user who picks exactly the queue's default size looks like someone who changed nothing. Orientation works differently, because the page setup does show the orientation I set. I capture it right after seeding and before `exec`, and only a change adds `orientation-requested` with 4 for landscape and 3 for portrait. `LastPageFirst` maps to `outputorder=reverse`.

For tray, quality, colour and pages per sheet I could map each `QPrinter` getter by hand, but most of these have no getter at all. Qt's CUPS engine already keeps the dialog's choices as a flat name, value, name, value string list under the private engine property key 0xfe00. That list holds the queue options that differ from their defaults, pages per sheet and job options. Colour arrives there as the queue's ColorModel, which is where Qt derives its colour mode from, so I do not read `colorMode()` separately. I read the list in pairs, and a trailing odd entry is ignored. I skip empty values, such as a blank billing text, because they are not choices. Relying on a non-public key is a risk, so the comment has to say so. I add `<QPrintEngine>`, `<QPrinterInfo>`, `<QPageSize>`, `<QPageLayout>`, `<QStringList>` and `<algorithm>`.

Elsewhere, the caller now seeds `dialog.media` from the job's options. It still needs a look to make sure `choice.media` replaces `options.media` and that `choice.options` lands in the options list that wins over other values. The PDF reading now keeps a document whose page 1 has no usable size, so `request.media` can be empty. In that case I leave the printer untouched.

Tests go through the dialog seam, since tests pre-answer it. A pre-answered choice carrying `media` and options should show up in the submitted job, and those options should override duplex or media set elsewhere. A choice without `media` should keep the PDF's first-page size. The dialog itself needs manual checks with a CUPS queue: change the tray, the orientation and the pages per sheet, and look at the job's attributes.